Today a shipment the courier has accepted is recorded by the dialog that sent it. If that dialog closes, or the program restarts, before the AWB is written to the database, the AWB exists at the courier but is never recorded. Recording should work from what was kept of the shipment alone, for DPD, Sameday and Fan Courier, whichever window sent it. When such an unrecorded AWB exists, the user should be told when the dialog reopens.

The Fan Courier send dialog records its own AWBs. Its record method either runs o_awb_multi_doc_scrie_awb for several documents, or, for one document, refuses lines that are already taken and then writes the awb row through cmdScrieAWB. It also owns the dsPozCuAwb query, which locks the ticked doc_poz lines and lists those that already carry an AWB. All of this depends on live dialog state, such as paramMultiDoc, paramSecvente and the dialog's other params. So a reply that comes back after the dialog is gone has nothing to record it. I am moving recording into the AWB data module. A recordShipment method takes the courier name, a context JSON object, the raw reply and the AWB. I register it with outside::setRecorder for each courier, and the recorder throws if dmAWB no longer exists.

The context is the contract, so I document its keys in the header. Every courier needs documente, tipAwb and locEmitere. Fan Courier also needs multi, and for a single document dataDoc, tipDoc, nrDoc and secvente. I move dsPozCuAwb into the module behind liniiCuAwb. The single-document Fan Courier path and the dialog's linesAlreadySent then share the same locking check. A test should pin down that a one-document Fan Courier recording is refused when another AWB took one of its lines in the meantime.